The simulated serial port used in the tests cannot model the latency timer of a USB serial adapter. Every reply arrives after a fixed number of waits, and virtual time only moves in whole wait steps. So nothing can check how the program measures reply times, or whether it warns about an adapter whose timer is still at 16 ms and stays quiet about one lowered to 1 ms. The simulated port should be able to play both kinds of adapter, report the timer, and keep a clock the session can time replies against.

Today `waitReadable` always adds the full `ms` to `nowMs_` and then calls `deliverDue`. `deliverDue` releases in-flight reply bytes purely by `dueWait` against the wait counter. Virtual milliseconds play no part in delivery. A wait also burns its full time even when input is already queued, which a real port does not do. The interface now has `adapterLatency` and `clockUs`, so the simulated port needs a real notion of time for those to mean anything.

I give each queued reply a `dueMs` as well as a `dueWait`. At write time it is `nowMs_` plus the latency in force. `deliverDue` then requires both conditions. The latency is fixed at `open`: 1 ms when the adapter honours the low-latency request and its timer is above zero, otherwise the timer as set. `waitReadable` first delivers what is due. If input is already readable, it returns without moving the clock. Otherwise it advances to `nowMs_ + ms`, or stops early at the front reply's `dueMs` when that reply is already due by wait count and falls inside the window. It then delivers again. I considered keeping whole-step waits and rounding latency into extra waits. That would make every reply cost a multiple of 5 ms and could never show a 16 ms or 1 ms median. `adapterLatency` returns nothing when the port is closed or the timer is zero, so ports without an adapter stay silent.

Returning at once when input is queued changes timing for existing tests. Those tests are probably unaffected because they count waits, not milliseconds, but they still need a run. The header needs the new `Reply` field, the latency members, a setter and `clockUs`. The test machine's forwarding port must pass both new calls through. A test should pin a 16 ms median over 256 replies and two hints for the slow adapter, a 1 ms maximum and no hints for the lowered one, and a pulled adapter reported at 38 %.